A single-quoted string can be used as a column's name in an UPDATE's SET list or an INSERT's column list, and SQLite reads it as that column. Such statements should be refused with SQLSTATE 42000 on both roads. They should leave the data unchanged, the same as a string used as a table's name.

The statements in the table of the test EachStatementAnswersItsStateOnBothRoadsAndChangesNothing each carry an expected SQLSTATE. The test runs each one on both roads and checks that nothing changes. It already rejects strings used as table names, for example after FROM, in a subquery, or in a CREATE ... AS copy, all with 42000. It has no case where a string names a column that a write lands in. In SQLite, UPDATE orders SET 'stat' = ... and INSERT INTO orders ('id', stat) would write to the real columns. The name check is probably being widened elsewhere so that a string may name no column, index, trigger or constraint either.

I am adding two write cases next to the existing 42000 entries: an UPDATE whose SET target is 'stat', and an INSERT whose column list quotes 'id'. They pin down that the statement is refused on both roads and that the orders rows are untouched afterwards. The full set of places a string may not name, and strings used as values staying values, is probably covered in the more detailed name tests. Here I only need the writes.